When the last unit of a round dies mid-action, for example walking away from a rat whose free blow kills it, the battle log glues the new round's header ("---- 第N回合 ----") onto the end of the kill's line. The kill's text should end its own line, and the round header should stand on a line of its own after it.

Today next_unit, once the roster is exhausted, bumps b.round, resets act budgets and calls on_round_start right away. If the current unit died during its action or turn start, that action's text is still sitting in log_cur_buf, or in the discard buffer when the unit is out of sight. The header gets written into the same pending line. So I announce the round only when the buffer is empty. Otherwise I set a round_due flag on the battle state, and btl_turn_start, after its log_flush, clears the flag and fires on_round_start before on_turn_start. I prefer this to flushing early inside next_unit, because the action is still in progress. Deferring keeps the order intact: the kill's text, then the header, then the next turn.

For the test, I set up a duel with a second PC as the round's last unit. It has 1 hp, and its walk away draws a forced 20 from the rat. I check that the log contains "死亡！</c>\n" directly followed by the round-2 header. In the property test, the round listener should count round starts that find text still waiting and flag announcements that are skipped or repeated. The total of that count should be zero.